Queue validation keeps entries whose text is longer than any path can be, for example a 10 MB line read from an album. Such an entry names no file, and a list would still have to measure it. Validation should drop these entries, the same way it already drops entries holding a line break or a NUL byte.

Today ValidateQueue removes a row only when ClassifyEntry reports mkNone or when HoldsLineBreakOrNul finds a line break or byte 0. Length is never checked. A huge line from an album therefore stays in the queue, even though the file already defines kLongestPath as PATH_MAX - 1 for exactly this limit. I'll add a test `text.size() > kLongestPath` to the removeIf predicate and put it first. It is a cheap size comparison, so an oversized entry is dropped before classification or the byte scan walk through megabytes. Reusing the existing constant, rather than adding a second limit, keeps one definition of "longest path". The header comment for ValidateQueue needs rewording, and so does the note on kLongestPath, which should now mention that lists would otherwise measure such names.

The bound is the case to test. An entry of exactly PATH_MAX - 1 characters must survive, and one character more must go. The test builds a "longest" path, asserts its size equals PATH_MAX - 1, and appends "x.mid" for a longer variant. It also adds a 10 MB entry and a short "/a.mid". After validation the queue should hold only "/a.mid" and the longest path, in their original order.